Today, when the exit question ("Esci?") is open, Enter does nothing at all. A keyboard-only player cannot answer it and has to click one of the answers with the mouse. Enter should answer the question, with "No" as the default choice, so the panel closes and the player stays in the game. It must still not start a new deal behind the panel.

Right now, while FraEsci is visible, the name box and the window swallow every key. That includes Enter. The test sends "key 13" together with Backspace, Delete, Home and the rest, then checks that TmrDistribuisci stays "0". The only way to close the panel is to click lblEsci 1. That suffices for a mouse player, but keyboard navigation is being added elsewhere: a cursor over the 18 slots, highlight drawing, and a keyboard-chosen exit answer that the driver reports as SceltaEsci and the renderer marks. So Enter on the panel should give the answer the keyboard has selected. That answer starts on "No", because an accidental Enter should not quit.

The earlier guarantee still holds. Enter must not trigger a deal behind the panel, and the name box must keep its text, selection and caret. Escape still leaves the panel open. In the test I move Enter out of the ignored-keys loop. After it, I expect FraEsci visible to be "0" and TmrDistribuisci to be "0". Name "Anna", selection "a" and caret "3" should be unchanged, exactly as the click used to leave them.